Downloads can hang or loop without end. The HTTP requests have no bounded connect, send or receive waits. Redirects are left to the system, which follows a redirect loop forever and gives no control over how long a chain may be or whether an https address may hand off to plain http. The download job also needs more than a plain open-and-read. It must send extra request headers, read the response status and single headers, and write the body to a target it chooses. That lets it resume and retry.

Every request should work within configurable limits. A test or an environment setting should be able to tighten them.

Today OpenAndSend cracks the URL, connects, opens the request with the kind's flags, and calls HttpSendRequestW with only the kind's fixed headers. No timeouts are set on the request handle, so every wait relies on WinINet's defaults. None of the three request kinds turns off automatic redirects, so WinINet follows them on its own. It follows a loop without end, and I cannot bound the chain length or refuse a downgrade from https to http. CHttpGet::Open takes just a URL. Beyond that, the class exposes only ContentLength and ReceiveToFile, which is too little for a job that wants to resume from a partial file and decide on retries from the status.

I want one set of limits that every request reads: connect, send and receive timeouts, a maximum redirect count, and the retry and stall values the job uses. GetTransferLimits returns a copy under a mutex. On first use it loads from PEL_TRANSFER_LIMITS through ParseTransferLimits, and a malformed value leaves the defaults. SetTransferLimits replaces the limits and marks them loaded, so tests can shorten the waits and restore the defaults afterwards. The environment buffer is 512 characters. A value that does not fit (n at or above 512) is ignored rather than truncated.

For redirects I add INTERNET_FLAG_NO_AUTO_REDIRECT to all three kinds and follow redirects myself. The old body becomes SendOnce, which also sets the three timeouts right after HttpOpenRequest, because the connection is made at send time. It then joins any extra headers onto the kind's headers with CR LF. OpenAndSend becomes a loop. It resets both handles, sends, and reads the status. If the status is 301, 302, 303, 307 or 308 and a Location resolves through InternetCombineUrlW against the current URL, the loop continues; otherwise the answer stands. An https URL whose target is not https fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Exceeding maxRedirects, or reaching an address already in the visited set, fails with ERROR_HTTP_REDIRECT_FAILED. Both failures come back as SetupSendFailed, so the existing failure reporting records them. A redirect with no usable Location is returned as the answer. In that case the caller probably refuses it as a non-2xx status, which seems better than inventing an error. Setting timeouts through the handle is simpler than building a watchdog, and the job adds its own grace watch on top.

There are edge cases to keep straight. QueryStatusCode is defined below OpenAndSend, so it needs a forward declaration. The loop resets the request before the connection, which keeps the close order the callers rely on. Following the redirects myself means each one sends a fresh request with the same extra headers, Range included, which is what resuming needs. A 303 is simply re-sent with the same method, which suits our GET requests.

CHttpGet gains a few pieces. Open takes extraHeaders. Status reports the response status, Header returns one response header through HttpQueryInfoW sized in two calls, and DeclaredLength returns -1 when none is declared. ReceiveBody stamps the report's httpStatus and hands a CInternetBody to ReceiveBodyToFile with the job's BodyTarget, then closes both handles whatever the result. The header comment and the DownloadStatusInfo fields change with the job's retrying state, and the download job itself is reworked around these calls.

Tests should pin down several behaviours: a redirect chain within the limit reaches the file, a loop and an over-long chain fail with the redirect error, and an https-to-http hop is refused. They should also check that a server which never answers ends within the shortened timeouts, not the system defaults, and that a malformed PEL_TRANSFER_LIMITS keeps the defaults.